When a list window opens for the first time, or is restored from settings that never stored which audio CDs are visible, no audio CDs are shown. It should start with the CDs the disc carries or the hard disk holds. An explicitly stored choice, including "none", must still be respected.

Today open_list_window builds its settings as a const SHST_TClassShowStringsData in both non-copy branches. In the restore branch that object is filled from windowSection(n), and when the section has no "Visible Audio CDs" entry the carrier set apparently ends up empty. The fresh-window branch uses the default data, which probably leaves carriers empty too. Either way the user sees no audio CDs until they enable some by hand. I will drop the const and call visible_set.reset_carriers() where a default is needed. A window copied from settings_to_copy keeps what it was given.

The restore case needs care. An empty stored value is a valid user choice meaning "hide all", so testing the parsed set for emptiness would be wrong. Instead I read the key with an unlikely sentinel default, "\x01absent", and reset only when that sentinel comes back. The test should check that on a first start the CD carried on disc is visible and one that is not carried stays hidden. It should also check that after writing an empty "Visible Audio CDs" and reopening, no CDs are visible.